The plain-text filter dumps the file's raw bytes into the index unchanged. A UTF-16 or Latin-1 file comes out as garbage, and a byte-order mark shows up as stray characters. CR LF and lone-CR line ends are left alone. A Word file, zip, or PDF that happens to carry a .txt-style name gets indexed as binary noise. The whole file is also read into memory no matter how large it is. Text files should be decoded to clean text with uniform newlines. Files that are really another format should go to the right reader or be refused. Huge files should be capped.

Today TextFilter::Extract opens the path with an ifstream and reads every byte into one string through istreambuf_iterator. It then hands that string to sink.Append. There is no charset handling, no BOM skipping and no line-end normalisation. It has no notion of the sink filling up, and it never checks whether the bytes are text at all. When the file cannot be opened, the only message is "cannot open the document", with no reason given. The filter is registered for a long and growing extension list, so anything with one of those names arrives here, whatever its contents are.

The first step is to look at the content before trusting the name. I'll call SniffContent and react to four kinds: compound file, zip, PDF and RTF. If the sniff names a filter that FindBuiltinFilter knows, I delegate through ExtractWithBuiltin. If not, I return UnknownFormat with a short description such as "a zip container, not plain text". RTF is the one exception: without its own filter it is still readable, so it falls through to the text path. I deliberately leave HTML, XML and mail alone. A .md or source file full of markup should be indexed as written, not rerouted to the new html filter that the registry now lists for .htm/.html.

For real text I read from a FileSource in blocks of kBlockBytes, one MiB, instead of slurping the whole file. DetectCharset runs first. If it reports binary, I refuse with its reason. Otherwise it supplies a charset and a BOM length, and I skip that many bytes at the start, which may span a block boundary in principle. A TextDecoder carries state between Decode calls so multibyte sequences split across blocks survive, and Finish flushes it at EOF. After each decode I normalise line ends with a small stateful LineEnds helper. It turns CR LF and lone CR into LF and remembers a trailing CR, so a CR at the end of one block and an LF at the start of the next make a single newline. After every Append I check sink.full(). If the sink is full I return Incomplete, giving the limit in MiB. An open failure now includes strerror(errno).

Other parts of the project need checking too. The sniff, decoder and builtin lookup headers have to exist with these interfaces. The registry gains the html entry and many new text extensions. I should also check that ExtractWithBuiltin can't loop back into the text filter for some sniffed kind.

Tests should pin down several things. UTF-8, UTF-8 with a BOM, and UTF-16 in both byte orders should decode to the same UTF-8. CRLF and CR become LF, including a CR LF pair straddling the one-MiB boundary. A multibyte character split across blocks decodes correctly. A zip or PDF named .txt is either routed or refused with the "not plain text" message. An RTF named .txt still yields text when no RTF filter is present. A binary file is refused. Oversized input stops with Incomplete, and a missing file gives Failed with the OS reason.